When no spelling dictionary can be found, spell checking quietly does nothing. Users then see no underlines and cannot tell whether their text is clean or the check is off. The main window should say plainly that spell check is off whenever no dictionary is available.

CMainFrame::CreateStatusBar currently only names the status bar and wires the View menu's status bar toggle to its visibility. Nothing in the main window reports on spelling, so a missing dictionary goes unnoticed. The frame can ask CSpelling::Instance().IsAvailable() at creation time and show a note when it returns false. The wording comes from the strings table as EText::SpellCheckOff, so it needs an enum entry and a LoadText case. The obvious alternative is showMessage, but the status tips shown as the pointer passes over menus and actions would wipe a temporary message. A permanent widget survives that, so I add a QLabel through addPermanentWidget. When a dictionary is present, nothing is added.

The check runs once, when the frame is built. If a dictionary is installed later, the note stays as it is, which seems acceptable. The label gets an object name so a test can find it. A data-driven test should install either a fake dictionary or none, build a frame, and then check two things: the note exists exactly when there is no dictionary, and its text matches LoadText(EText::SpellCheckOff). The test should reset CSpelling afterwards.